The plug-in shell needs to carry engine-driven updates through to its editor. After a tuning load, the pitch settings should be shown in the editor. While a file dialog blocks the interface, the editor window should keep painting. A non-finite parameter value should not reach the engine or the on-screen controls.

Today ResonatorPlugin overrides only setParameter. It forwards each value to ResonatorEngine and then to the editor, if one is open. The engine now declares two virtual hooks, showCombParameterInEditor and idleWhileWaiting, with empty defaults. loadTuning calls both: one so the editor switches to the pitch view, and the other from the file dialog's callback. Left unoverridden, neither reaches the editor. I override both in the plug-in class and forward them through getResonatorEditor, doing nothing when no editor exists. Putting this in the final class keeps the engine free of editor types, which is how the existing setParameter forwarding already works.

I also reject NaN and infinite values at the top of setParameter, using std::isfinite from cmath. The engine probably ignores such values too, but the editor would otherwise still receive them and show something the engine never took. A test should send NaN and check that the editor controls keep their values. It should also confirm that loadTuning with an open editor selects the pitch parameter.